The Assembly tests have one test that checks two unrelated things under a single long name. It checks that copying a paletted 256-colour background gives the same pixels as its palette, and that a 2-colour level over a 16-colour background stays a 16-colour picture. The background-copy half only looks at a lone background, never at one with levels drawn over it. I want the paletted copy held to the same standard as every other background: the assembled picture must equal drawing each level whole. The 16-colour check should stand alone under a name that says what it checks.

Today `BackgroundCopyMatchesDrawingItAndPalettedLevelsTurnTruecolor` builds a 9×7 `kMode256` image with indices `16 + x + 9 * y` and fills palette entries 16 to 255. It calls `assemble(fast, true)`, asserts a bit count of 24, then compares every pixel with its palette entry. In the same body it builds a second scene, a `kMode16` background under a `kMode2` level, for the "stays an 8-bit 16-colour picture" claim. The two halves share nothing but the test, so a failure in one hides behind a name about the other.

The weaker part is what "matches drawing it" means here. It is checked against the palette by hand, not against drawing. `StackedLevelsGiveThePictureOfDrawingEachLevelWhole` already builds a reference by drawing every level completely and compares it pixel by pixel with the assembled picture, using nine levels with mixed scales, transparency and a rotation. A paletted background run through that loop is checked with levels on top of it, including levels hidden under opaque ones, which is where a fast path is most likely to go wrong. So I fold the paletted case into that loop instead of growing the standalone test.

The loop goes over `zoom` in {1, 3}. The comment there says the magnified background gets no background copy, so a paletted background is only worth adding at zoom 1. I iterate over (zoom, paletted) pairs: (1, false), (1, true) and (3, false). For the paletted background I use a 60×40 `kMode256` image with index `x + 5 * y`. The largest index is 59 + 5·39 = 254, so the `uint8_t` cast never wraps. I fill all 256 palette entries this time, because these indices start at 0, not 16. The failure message has to name the paletted flag as well as the zoom, or a mismatch cannot be told apart between the two zoom-1 runs.

The old test also asserted `bitCount() == 24` on the assembled paletted picture. The reference comparison checks colours, not depth. I still need to find out whether that assertion is covered elsewhere before I drop it with the rest of that half. The 16-colour half keeps its body unchanged and becomes `TwoColourLevelOverASixteenColourBackgroundStaysSixteenColour`.

Other test files are being tidied the same way, with overlapping cases merged. The `rotationDegrees` checks move into the pivot test, and the resampling-copy cases become one table. Nothing here depends on those. The test I care about must show that a paletted background copied straight in at zoom 1, with transparent and rotated levels stacked over it, gives exactly the picture that drawing every level gives.